Error messages repeat what the user handed us, such as the definition file's path, options and quoted values, byte for byte. A path holding a newline, an escape sequence or invalid UTF-8 can split a message across lines or send commands to the terminal. Quoted values are cut by byte count, which can end in the middle of a character. Reading the definition file is also weak. A read failure reports a length and not the system error. A file whose size on disk is wrong, as under /proc, or a file that grows while it is being read, gets past the size limit. Running out of memory gives no useful message. Messages should stay readable and on one line, and each of these failures should be reported plainly.

Right now `Quoted` wraps a text in double quotes, spells out control bytes and cuts it after 40 characters. Paths, though, are pasted in raw, for example by `LineOf`. I'll add `Shown` as the single escaping rule. It writes every C0 control, DEL, each C1 control (whether it arrives as the two-byte UTF-8 form 0xC2 0x80–0x9F or as a lone byte) and every byte outside valid UTF-8 as \xNN, one escape per byte. Valid UTF-8 passes through unchanged. `Quoted` will reuse `Shown` and count characters, not bytes, against a new `QuotedCharacters` constant of 40. Deciding validity needs a real decoder: overlong forms, surrogates, code points past U+10FFFF and truncated sequences all have to count as invalid, and the narrowed range for the second byte handles most of that.

On the reading side, `CannotReadDefinitionFile` will take the system error instead of a length, since the read loop now returns -1 on failure and errno is the useful thing to report. `DefinitionFileTooLong` still covers the size checked before reading. A new `DefinitionFileReadTooLong` covers files whose reads go beyond the limit after all, because a stat size of 0 under /proc, or growth during the read, defeats the first check. `NoMemoryToRead` reports a failed allocation together with the length that was being read. Memory running out elsewhere fits none of the six kinds, so it gets a kind name of its own and message builders for explain, compose and the window. An empty path there means the path is not known yet. Callers in the loader and elsewhere still need a look to catch bad_alloc and use these.

The tests should cover each escape class: C0, DEL, C1 in both forms, invalid lead bytes, truncation, overlong forms, surrogates, and values beyond U+10FFFF. They should show that accented text, CJK, emoji, U+00A0 and U+10FFFF stay as they are. They should check that cutting counts characters for both accented text and escaped newlines. And they should check that a long hostile path is shown whole, escaped, in every path message.